The null audio backend records every call it gets, forever, so a long headless run that keeps playing sounds grows memory without bound. Keep the record bounded while still letting tests read the most recent calls in order.

Today NullAudio appends each loadEffect, playEffect, musicGain and other call to calls_. Nothing ever trims that vector. Tests want this record, but a soak run drives the same backend for hours, and the vector is pure growth. The fix is a cap, maxCalls = 4096, which the test can refer to by name. Every append goes through one private record(Call) helper, so the trimming lives in a single place. When the vector reaches the cap, I drop the older half in one erase and do not shift it on every call. That keeps the work amortised, and what survives is the most recent stretch in its original order.

I still need to check that every public method that pushes to calls_ goes through record. The state fields musicActive_, effectsGain_ and the music gain are separate from the record, so trimming must not touch them.

A test should play more than three times the cap. It should then check three things. The size stays at or under maxCalls and at or above half of it. The last entry is the newest call. The entry before it is the call just before. I can tell calls apart by giving each one a different volume from the call before it.